The tests and benchmarks call MainForm's click and timer handlers (OpenInput_Click, Start_Click, Timer1_Timer and others) as ordinary public methods. This ties the window's public interface to test needs and keeps those handlers from being private to the form. The handlers should be closable to outside code, while tests and benches still drive them.

Today the sleep-inhibitor test calls window->OpenInput_Click(), Stopen_Click(), Start_Click() and Stop1_Click() directly, then checks inhibitor.locks, inhibitor.requests and the first two lines of Text1. The window tests, screenshot tool, soak and path benches and the pty test do the same. Every one of those calls needs the handler to be publicly reachable. I want to narrow MainForm's surface, probably by moving the handlers to a private slots section. The header is already being trimmed, with ViewsFirstPresenter moving to its own header. Keeping the handlers public just for tests works against that goal.

Because the handlers are Qt slots, the meta-object system can call them by name whatever their access level. So I'll add one small shared test helper that invokes a named slot on a QObject, and switch every call site to it. Where the window is held in a unique_ptr, I'll pass &*window. The helper should fail loudly when a slot name is misspelled, since a silent no-op would let assertions pass for the wrong reason. Befriending each test class would be the other route, but it spreads test knowledge into the form. This test's expectations stay the same: one lock after opening, zero after closing, the same pair over Start/Stop1, no lock left after reset, and three requests in total.